When the IR code table is saved as a lircd.conf, the remote's gap is taken from the longest idle end among the keys. LIRC then treats none of the remote's own presses as finished and recognises none of them. The gap should be short enough that every key is taken as ended, but never shorter than a frame's end. The round-trip test across all code formats needs to expect this instead of the old behaviour.

Today the writer raises the remote's gap to the largest trailing space it finds among the records. Because the gap only ever grows, every key read back is at least as long as the one written. The Lircd branch of Every_Format_Round_Trips_The_Table relies on that with EXPECT_GE(read_back.size(), original.size()), then cuts both level vectors at signal_end and compares them. Once the gap becomes the shortest idle end, raised to at least Min_Frame_End_us, keys that had a longer idle read back shorter, and that assertion fails.

I still want to check the property that matters, not just drop it. Every key read back should end with the file's single gap, and that gap is at least a frame's end. So I will assert that the idle tail after signal_end(read_back) is at least Sample_Of_us(Min_Frame_End_us). That needs the sampling header, and lircd_conf.h, which probably declares the shared constant now. The comparison of the signal parts stays as it is, so the marks and inner spaces must still round-trip exactly.